The Contacts window's folder tree and its list are item widgets, filled by copying texts out of the address book. That leaves two copies of every name that can drift apart, and there is no way to check what the listings hold without building the whole window. The listings should show the book itself, looked up by key, and their contents should be testable on their own. The window's tests should then cover only what its commands do (new, edit, delete, rename, import, export, menus and the mended faults), and should drive the window through the new views.

Today the window test works directly on QTreeWidget. It reads rows with topLevelItem and texts with text(c). It selects with setCurrentItem, finds points with visualItemRect, collapses with collapseItem, and walks the Groups node through a childTexts helper. The accessors list(), tree(), contactsRoot() and groupsRoot() hand out a QTreeWidget and QTreeWidgetItem pointers, and OnEndLabelEdit takes an item. The rename delegate carries the tree only so it can turn its persistent index back into an item. All of this exists because the listings are items that hold copied text. I am replacing the listings with views over models that read the book by key, so the test has to use QTreeView and QModelIndex throughout.

I am not keeping item widgets with a resync step. Resyncing would still leave copies, and the listing logic would stay testable only through the window. With proper models, the listing checks can move into their own model tests under QAbstractItemModelTester. Those checks are the core's sort order, the filed contact being left out, the six headers, top-level groups in the tree, every group in the Groups list, and a group's members. The window test then shrinks to commands. That means dropping the initial order assertion, the column count, the "Filed" contact and the nested group. Removing the filed contact changes two counts: a cancelled New leaves six records, not seven, and deleting everything from the Contacts root leaves the address list empty.

The helpers get simpler. column() takes a view, a column and an optional parent index and reads the model, so it covers the Groups children as well and replaces childTexts. selectRows goes through the selection model with Select and Rows, and at() uses visualRect. renamingGroups keeps the team as a QModelIndex and checks its data after the rename. That works only if the model updates the row in place and does not reset it, which I need to keep in mind. Edit Group used to be checked through the item's text. Now it is checked through the Groups children and through listedKey() matching the last group's id, which confirms that the list shows that group's members.

The New Folder checks become a single loop that adds folders until MAX_GROUPS is reached, followed by a check that entries two and three are "New Folder" and "New Folder-1". The refusal message and the Delete Group expectations stay as they are. I rename the local count so it does not clash with the groups index. In faultsMended, collapsing "Groups" and then adding a folder must still start editing on the new row, and currentIndex must stay on contactsRoot. The rebuild on expansion is exactly the case where a stale index could bite, so that check matters most.

importAndExport is trimmed to what the window itself decides. The file dialog gets two answers for two imports, and boxes.texts().constLast() replaces clearing the request list. The current file is cleared by hand so that Save As runs, and the test still checks the address folder, the overwrite prompt, the success text, the header line, the silent write to the current file, and the failure text that keeps the book unsaved. The mode, extension and icon checks can go, and so can the cancelled-import case, which probably belong with the service or exchange tests.

Beyond this file, the window must include the models, create the views itself and pass a persistent index to OnEndLabelEdit. The new model test has to pin down order, insertion position (an equal name goes after the existing one), key roles and headers. I still need to check that every caller of the old item-based accessors has moved over.